The fallback "use this loaded font, or the current ImGui font if it failed to load" is written out separately in several places. The header and status bar code, the start screen and the UI helpers each carry their own copy. These copies can drift apart, and every new screen that draws text needs yet another one. I want a single shared fallback in the UI layer that all these screens use. A missing font should be handled the same way everywhere, so nothing crashes and text still renders. What appears on screen must stay exactly as it is.

This file has a small `orDefault(ImFont*)` helper in its anonymous namespace. It returns the font it is given, or `ImGui::GetFont()` when that pointer is null. `toolRow`, `App::headerBar` and `App::statusBar` call it whenever they push a font or read `FontSize` and `CalcTextSizeA` from one. The start screen file has an identical private copy. `pushFont` in the UI helpers inlines the same ternary. So there are three spellings of one rule.

That rule guards against a font in `ui::fonts` being null, most likely because it failed to load. Nothing is broken today. The duplication is the problem: each file decides for itself what a missing font means, and the next file that draws text will copy the helper again. Small new UI helpers that push a font will also need it.

I'll make one function, `orDefault`, in the `ui` namespace beside `fonts` and declare it in the UI header. Then I'll delete the private copies here and in the start screen, and qualify their call sites as `ui::orDefault`. Inside the UI implementation, `pushFont` can call `orDefault` unqualified, because it already lives in that namespace. I considered routing everything through `pushFont` instead. That doesn't fit, because many call sites never push the font. `headerBar` measures text with `title->FontSize` and `font->CalcTextSizeA`, and `statusBar` passes `mono` straight to `dl->AddText`. Those places need the resolved `ImFont*` itself, so returning a pointer is the right shape. It could be inline in the header, but a plain declaration with the definition next to `pushFont` is enough.

Behaviour has to match exactly. A non-null font comes back untouched, and a null one becomes whatever `ImGui::GetFont()` returns at the moment of the call. That is the current font, which depends on what has already been pushed. Several calls in `headerBar` happen at different points, like `place`'s lambda and the Cancel button, but that was just as true with the local helper, so nothing changes. The ternary inside `place` still picks the candidate first and then applies the fallback, as before. The call must still happen inside a frame, since `GetFont` needs a current context. All existing callers are in drawing code, so that holds.

Removing the helper leaves this file's anonymous namespace empty. An empty namespace is harmless, so I'll leave it rather than reshuffle the file's layout now. I also need to check that no other file keeps its own unqualified `orDefault`. If one did and it included the UI header, an unqualified call could become ambiguous or resolve differently. Searching the project for the name is part of this work. The UI header is getting a new declaration alongside this, and the new function belongs with the UI helpers, not in `App`.

A test should pin down the contract. With an ImGui context and a frame in progress, passing null should return the same pointer as `ImGui::GetFont()`, including after another font has been pushed. Passing a real font should return that exact pointer. Beyond that, header, status bar, start screen and tool rows should render the same as before.